When a delete moves the last record into the deleted slot, the guard write first reads the record being replaced back from the table file. The cache usually already holds those bytes. Let the guard take them from there and skip the extra read. The files and guards written must stay the same as they are now.

Today, WriteRecord in the guard code reads the old bytes at the position before it builds the guard. This happens when movedFrom is non-zero or the record crosses a page, and the length is at most kMaxLength. It reads with ReadUpTo into the guard buffer and writes a guard only if the full length came back and differs from the new stored bytes. For a delete's move, WriteMovedRecord often has the replaced record in the record cache. Rule 1 says the cache holds the file's bytes, so that read is wasted I/O. I'll give WriteRecord an optional held pointer, defaulting to null, holding the old bytes as stored. When it is given, I copy them in and set got to length, so the comparison and guard layout stay exactly as before. When it is not given, got also starts at length, but ReadUpTo overwrites it, so the existing fallback behaves the same.

The caller holds plain bytes, so WriteRecordAt scrambles them with the table key just as it does the new record. That is needed for the memcmp against stored to hold. WriteMovedRecord looks up recno in the cache and passes the bytes only on a hit. A test switch turns this off, which lets a test compare guard files byte for byte against the read path. The first four bytes are skipped there because a retire changes the magic. The comparison runs over random deletes, with and without flush.